Calling another module's function from code today means evaluating an expression text such as "SF_REPLY(@AFTAITEMS)". That hides the dependency from the layers check, and it needs a private variable just to get a by-reference result back. Callers need a direct way to call a lent or registered function that lets it fill the arguments they pass in.

Right now `callLent` takes its arguments by value as a `std::vector<Value>`, so anything the function assigns to a by-reference argument is lost. That is why the journal code that reads the last service reply declares AFTAITEMS in a `PrivateScope` and evaluates "SF_REPLY(@AFTAITEMS)". The layers check should now flag calls made inside expression text, so this pattern has to go. I'm adding `callLentOn` and `callRegisteredOn`. Both take a `std::span<Value>` that stays the caller's, and whatever the function assigns lands back in the span. That lets the journal code call `intermediary::names::kSfReply` by its constant and read `args[0]`.

I'm not changing `callLent`'s signature, since existing callers rely on the owned vector and its default. I'm adding a separately named function that borrows instead. An absent result maps to an empty Value via `value_or`. The intermediary module also has to register SF_REPLY under its names constant and lend `channelSend`. Tests should check that an assigned argument shows up in the caller's span, and that the layers check reports another module's function name used inside an expression text.